The chart's Properties dialog checks its numbers differently from every other number row. When the range ends or the time window do not fit the six-byte real they are stored in, it shows a bare "Floating point overflow" box that names no field and gives no allowed span. It also accepts a range whose two ends are equal and a negative time window, and the chart cannot show either. These should be refused the way the other dialogs' number rows refuse bad input: naming the row and what it takes, with the dialog staying open until the input is fixed.

Today `TFPGraf::EditProperties` builds the range row with `AddNumberRangeProp` and the window row with `AddNumberProp` with no limits of their own. Checking happens afterwards, in a lambda passed to `RunWithHotkeys`. That lambda parses `low`, `high` and `window` with `DotStrToFloat`, tests each with `FitsReal48`, and on failure calls the local `ReportOverflow`. That helper shows a generic three-language "Floating point overflow" message with an empty title. Nothing in that path rejects `low == high` or a negative window. Those values reach `YRangeLow`, `YRangeHigh` and `TimeWindow` unchanged, even though the chart has no way to scale to an empty range or show a window of negative length.

The number rows can now carry their own limits through `TNumberLimits`. The XY recorder's dialog is being moved the same way: it gets a Real48 limit plus `Distinct` on its range rows, and its hand-written overflow and empty-range messages go away. So I don't want to extend the chart's checker lambda with two more message boxes. I'd rather give the rows the knowledge. The range row gets `TNumberLimits::Of(TNumberLimits::TStored::Real48)` and `Distinct = true`. The window row gets the Real48 limit with a lower bound of 0, which I take to mean zero is allowed and negatives are not. Then the refusal comes from the shared row code. It should name the field and the allowed span, in the same wording as every other number row, and the dialog stays open.

With that in place the checker lambda has nothing left to do. `RunWithHotkeys` takes only the own-options callback, and `ReportOverflow` has no caller, so it goes. The pre-parsed `lowValue`, `highValue` and `windowValue` also go. After acceptance I parse the texts directly into the fields with `DotStrToFloat`, since the rows have already guaranteed they parse and fit. The earlier window row passed an empty brace argument and a `10` after the width. I replace both with the limits argument, so I need to confirm the `AddNumberProp` overload that takes limits keeps a sensible field length.

Some edge cases. A value exactly at the Real48 extreme should be accepted, and one just beyond it refused. For the range, equality has to be judged after the row's parsing. Two texts that read the same number, such as "1" and "1.0", must count as equal. A window of exactly 0 should pass and anything below it fail. Cancel still has to leave the chart untouched, and the early return on `!dialog.Accepted()` keeps that.

The tests should open the chart's dialog and type into each row in turn: an overflowing range end, equal range ends, a negative window, and a window of 0. They should check the exact refusal text where the rows produce one, that the dialog stays open, and that after Cancel `YRangeLow`, `YRangeHigh` and `TimeWindow` keep their old values. A valid set should be applied. The table-driven "every number row" journey being extended elsewhere is probably the natural place for these cases.